Chunk downloads and the chunk cache identify chunks by packing the row and column into a 32-bit number, 16 bits each. Want() silently ignores any chunk whose row or column is above 0xFFFF, so maps with more chunks per side than that can never fully download. Chunks need an identity that works for any map a chunk file can actually hold.

Today the web worker header keeps m_wanted as a map from uint32_t to level and m_output as a vector of uint32_t. ProcessWebOutput and onChunkDone hand out uint32_t keys too. Callers build a key as row << 16 | column and split it again with key >> 16 and key & 0xFFFF. The Slot class does this in row() and column(), CachedChunk::Load does it, and so does ReadBlock. Want() drops any request with a row or column above 0xFFFF. That encoding is the limit, and it is spread across several files. I am replacing it with one shared key type, included from maps/chunkkey.h, which provides MakeChunkKey, ChunkKeyRow, ChunkKeyColumn and kNoChunkKey. With that, Want() only rejects negative coordinates. Widening the shifts in each place would leave the same duplication, ready to go wrong again later.

The header change is mostly a type swap: the public interface, the callback signature and the two containers. Every user of these has to switch to the new type in the same step. That includes the area download's pending set, the slot's key, and the cache's Get call. Once keys stop capping the map size, opening a map whose header exceeds the chunk file's side or directory-entry limits should fail in OnOpen, instead of creating a file that can never be filled. A test should want a chunk at a row or column past 0xFFFF and check that the key round-trips. Another should check that an oversized header fails to open.